Today a page that opens an ADO connection to a SQLite file inside the site itself is refused with "Permission denied", so only files in a data folder work. Pages should be able to open a site database read-only. The connection pool should also stop handing back a connection to a database file that was since replaced or removed, so no page reads or writes a file that is gone.

Today `DriverConnectionString` builds the text, runs it through `ToOdbc` with `InstalledDrivers()` and `ReachPath`, and keeps only `.connect`. `Open` then hands that string alone to `TakeConnection`, which keys the pool on the string. Once `ToOdbc` maps a site-relative database to a read-only `file:` URI, several different files could sit behind the same path over time. A cached connection would then outlive a file that was swapped or deleted, and the pool could not tell that the file had changed.

I turn the helper into `DriverTarget`, which returns the whole `OdbcTarget`. `Open` can then pass both `target.connect` and `target.databaseFile` to `TakeConnection`. The pool folds the file's device and inode into its key, so a replaced file misses and old connections age out. This is why the pool needs the resolved file: parsing it back out of the URI string would be fragile. For a server, or for `:memory:`, `databaseFile` is empty and the key stays just the string. Tests should pin down the read-only URI for a site file, including escaping such as a name with `#` and `?`, and refusal of paths outside both the site and the data folders. Any other callers of `TakeConnection` still need a look.